Adding many messages to a PST store is slower than it needs to be: each addMessage call encodes and writes its message to the file before it returns, so the caller cannot prepare the next message while the current one is being written. I want the writing of one message to overlap with building the next. Error reporting must not get weaker. A bad message, such as an attachment that cannot be read or a named property that cannot get an id, must still fail its own addMessage and leave nothing in the file. A write failure must reach the caller, never pass silently as success.

Today addMessage does everything on the caller's thread. It derives Outlook's properties, validates the message, gives named properties their ids, reads attachment contents, encodes the message through writeMessage and writes the blocks. The store commits by itself every `commitEvery` messages. A converter feeding the store therefore alternates between reading its source and waiting on encoding and I/O, and never does both at once.

I plan to give the store its own writer thread, started by open() and create(), and to split addMessage in two. The caller's half keeps every step that can fail for one message: validation, named-id assignment (assignNamedIds) and reading the attachments into memory (readContents). Those failures still come back from that addMessage and write nothing. The queued half, storeMessage, is left with encoding and writing. The only thing it can fail on is the file itself. Its first failure is kept in writeError_ and returned by every later addMessage, commit() and close(). Any other public call first drains the queue, so a caller never observes a half-updated store.

Memory decides how far to go. An unbounded queue could hold a whole mailbox, so I cap it at kMaxQueued messages, which is 2. I also cap the attachment bytes a queued message may hold at kMaxQueuedContent, which is 16 MiB. A message over that cap is not queued. It is written on the caller's thread, its attachments read block by block straight into the file, as today. Handing a lazy reader to the writer thread would not work, because a read that fails part-way must fail the caller's addMessage and not surface later as a sticky I/O error.

Shared state needs attention. The name map is extended both by the caller (namedPropertyId) and by the writer thread, so it gets nameMutex_. The public nameMap() accessor has to go, because a returned reference would escape the lock. writeNameMap probably has to copy the entries under the lock rather than iterate them in place. folder() must drain, since message counts change as messages are written. The destructor must stop the writer, which writes what is still queued, before its final commit. Internal commits made before the writer exists, such as the one in create(), or after it has stopped, need a commitNow that does not drain. The writer catches exceptions from storeMessage and turns them into the sticky error. After a failure it skips every later queued message rather than writing past a broken file. The staged appender may be asked to read back a buffer that its own thread is sealing in place. In that case it should wait until that buffer is written instead of copying from it.

Beyond the header, the implementation of these functions has to be written, and the appender's copyOut has to seal any pending blocks a read overlaps.

Tests should pin down two things. First, an unreadable attachment still fails only its own message and leaves a clean file, both for a small message that is read whole before queuing (50000 bytes) and for one over the cap that is written directly (20 MiB). Second, a write that fails on the writer thread reaches the caller. I can provoke that in a forked child with a file size limit and SIGXFSZ ignored, then check that later addMessage or close calls report the failure and do not claim success.